The dialogue runtime's test suite stops at the stage frame contracts. The voice path, shutdown and the public controls have no coverage. Nothing pins down the following:

- how microphone audio passes through the echo canceller before detection and recognition;
- when a spoken transcript opens a reply;
- what happens when typed text replaces a speech turn mid-reply;
- that stop tears media down exactly once, in a fixed order, with one shared outcome;
- how each control behaves in the created, running and stopped states;
- how listeners are snapshotted and their failures ignored.

Tests for all of these are wanted so that regressions in these user-visible contracts get caught.

The existing tests in this file work through a Harness with scripted VAD, ASR, LLM and TTS fakes, a recorder of published events, and a media log. They stop after the stage frame contracts. Everything past a single stage is untested: the finite voice pass from microphone to reply, the stop sequence, and the control surface. I want the behaviour a caller sees to be fixed in place, not left to each refactor.

For the voice pass, the key property is that the stages see cleaned audio. I'll make the echo canceller's near-end result append a prime to each chunk's text. Then the VAD and ASR inputs show exactly where they came from: "A'", "B'", "C'", after "mic:start" and one "near:" per chunk, in order. The VAD cases cover several scripts:

- started twice then stopped twice, where only the first of each is published;
- stopped before started;
- only speaking or quiet frames;
- no frames at all.

Recognition should run only when both a start and a stop were seen. A blank final is published but opens no turn, so the LLM must not be called. An empty partial is still published. Partials plus a real final open a speech turn whose message history holds just the user's text.

A subtle edge is a typed turn arriving while the speech turn's LLM call is gated. The pass has to end normally, and wait_idle and stop have to return ok. The abandoned reply must emit nothing more, and the manual-text turn's events must follow cleanly under its own id.

For stop, I'll drive the runtime into each phase first: collecting, detecting, recognising, replying and playing. Gates hold the fakes in place, and I close the recorder before stop begins. That way the test checks only what was published before teardown, and gets a failure if anything is published after. The teardown order should be flush, mic stop, stop, reset with "agent.stop", then release. If the runtime never started, the microphone is not stopped. A failing flush still lets the rest of the teardown run. When both reset and release fail, the reset's failure is the one reported. Two concurrent stop calls and a later one must share the very same exception object. No listeners or input task may remain, every VAD and ASR signal must be cancelled, and restart must be refused. Cancelling a stop caller must not abort the teardown: a later stop still reports ok and the full call list.

For controls, a table per state pins both the messages and the order of checks. Non-UTF-8 text shows that the running check comes before the type check. Camera start reports not_configured when no camera exists. An empty listener is rejected without using up an id. Once stopped, everything reports "agent is stopped" except submit, which still says the agent must be running. Blank text, including an ideographic space, does nothing at all. A text-only runtime publishes four events and never fills get_messages.

For listeners, delivery should use a snapshot. Unsubscribing during a delivery still reaches that listener for the current event. A listener added mid-delivery starts with the next event. Failures of throwing listeners, including ones that throw non-std exceptions, are dropped silently. Repeated unsubscribes are harmless, even after stop or after the runtime is destroyed. These tests rely on helpers like Access::listener_count, has_input_task and next_listener_id, and on fake hooks such as fail_flush, fail_reset, fail_release, sink gates and gated VAD/ASR steps. I'll need to check that each exists and add any that are missing.